Every child process currently gets a shared global environment only after every variable's text is rebuilt and compared against the previous build, and recursive values are expanded even when they contain no '$'. Builds that run many recipes pay for this each time. Children should reuse the environment cheaply while nothing they would inherit from the global scope has changed.

Today the shared environment array is kept while the texts it would hold stay the same. Since variables change in many places, the check is done by comparing text by text, after running each recursive makefile value through expand_variable_value. I want a counter, environment_generation in variables_state, beside global_set_generation. It moves whenever what children inherit from the global scope can change: a global name coming or going, a global redefinition, extend_value, set_variable_value, an export state, or export_all_variables. To make that hold, the scattered direct writes to export_state and export_all_variables have to go through setters. That covers the export directive, assignment prefixes, MAKEFILES, MAKEFLAGS, import_environment and .EXPORT_ALL_VARIABLES.

In define_in_set I only count a redefinition in the global set, because automatic variables are redefined in targets' sets for every recipe. set_variable_value doesn't know which set holds the variable, so it always counts. Values that really need expanding stay on the compare path. A test should show that exporting, unexporting and global changes between recipes still reach children, and that target-local automatic variables do not force a rebuild.